Nothing checks what the TLE orbit prediction does when it is asked to save its results and free its stores. With saving on, each satellite's ephemeris should land in files/output/ephTLE/Eph_<five-digit catalogue number>.txt, and the folder should be made if it is missing. With freeing on, each entry's store should end up empty. The saved positions should match a direct propagation, so a regression in file naming, folder handling or numbers is caught.

I want a test in the TleFilesOutput fixture that calls TLE_orbitPrediction with both the save and the free-after flags set. It uses two well-known entries, the ISS and a GPS satellite, and three times: 0, 0.5 and 1.0, which are probably days. The console output goes into a ConsoleCapture so the run stays quiet. Afterwards every entry's eph should be empty. That shows the store was released, and it is also why the test has to read the file back to check anything. The file name is built with snprintf using a %05d catalogue number, so the test needs the cstdio include. I still need to check whether the writer really creates files/output/ephTLE when the folder is absent. If it doesn't, that part of the writer has to change as well.

For the content, TLE_readEph loads the file into a fresh TYPE_TLE. I assert exactly three rows and name the file in the failure message. Then I compare the middle row, at 720 minutes, against teme(e, 720.0). Columns 1 to 3, scaled by kDU, should match the TEME position in km to within 1e-5, because the file writes F18.5, or five decimals of a km. This also checks that the units and the frame chosen by kTleToTeme reach the saved file intact.